When the virtual radio sim runs paced (--pace BAUD), it sleeps in its event loop between bytes. Paced timings, such as the 9600-baud link benchmark, then include an idle core's wake-up delay on every block. A real radio's controller never sleeps. Paced runs should time only the wire rate, and the option's help text should say what pacing costs in CPU.

Right now the main loop picks its wait in steps. It starts at one hour. If outgoing is not empty, it waits until the front entry's due time, but never less than one millisecond. Otherwise it checks radio.hasPartialRequest(). Under --pace, that means the sim sleeps between paced replies and relies on the OS to wake it. Waking an idle core can take a good part of a millisecond. That delay lands in every block the benchmark times, so paced figures come out slower than the wire alone would make them. Adjusting the one-millisecond floor would not help, because the cost is the sleep itself.

My fix is that when options.paceBaud > 0 the wait is always zero. The loop then spins and keeps one core busy, which is how a radio controller behaves. I am putting this branch first, so it also overrides the partial-request and empty-queue cases when pacing is on. Unpaced runs keep their current behaviour. Because the sim now burns a core when paced, the --pace help text should warn about it. A test could check that paced round-trip times sit close to the byte time at 9600 baud, and that unpaced runs still idle without spinning.